The offline store on the host still treats the database path it is given as GB2312 text and converts it to UTF-8 before opening. On Linux, folder names are just the file system's bytes, usually UTF-8. A folder whose name is already UTF-8, or is not valid text in any encoding, is rewritten into a different path or rejected outright. The store should open exactly the path it is handed and refuse only an empty one. Separately, administrators need the host to remember when each account last downloaded, kept apart from the tables that terminals receive.

Today `OfflineService::Init` takes an `ansiPath` and runs it through `ConvertCodePage("UTF-8", "GB2312", ...)`. Only if that conversion comes back empty does it log "Offline database path cannot be converted" and fail. The schema tests pin this behaviour. `AnsiPathIsOpenedUnderItsUtf8Name` expects a GBK-spelled folder to resolve to its UTF-8 twin, and `UnconvertiblePathFailsEveryOperation` expects the bytes `\xff\xfe` to be refused. That made sense when the paths came from an ANSI front end. For a service that builds its paths from directories on a Linux file system it is wrong. An already UTF-8 name gets run through the GBK-to-UTF-8 conversion as if it were GBK, and a name that is no text at all cannot be opened, even though the kernel accepts it.

The conversion cannot be repaired with a smarter guess, such as converting only when the input does not look like UTF-8. Any byte string is a legal name, and any heuristic will sometimes open a second, mis-spelled database beside the real one. So `Init` should store the path unchanged and hand it to SQLite. The empty check stays, for its own reason: SQLite would open a private temporary database that vanishes with each connection. Its log message becomes simply that the path is empty. The `text/CodePage.h` include is then no longer needed here. Anything that still calls `Init` with a converted or ANSI-spelled path needs a look, and so do the tests that build such paths.

In the rewritten path test I want two folders. One is a readable mix of Chinese and accented Latin with a space in it. The other is `\xff\xfe`, which is text in no encoding. For each, a fresh `OfflineService` must initialise and report `DatabasePath()` byte for byte. It must also do real work, a `SaveUser` followed by `CheckUser`. The folder must then hold exactly one entry named `pelmo_offline.db`. That last check catches a store that quietly writes under some other spelling. The failure test moves to the empty path. `Init("")` and a following `SaveUser` both fail, the test folder stays empty, and an error is logged.

The second need is a record of each account's last download. I won't add a column to any table in `OfflineSchema`. Terminals receive those tables and expect them exactly as declared, so `PartialDatabaseGetsOnlyItsMissingTables` still requires a pre-existing `PELMO_User` to keep its odd `other TEXT` definition. Instead the host gets its own table, created with "create table if not exists" after the declared tables and the user indexes. That makes it idempotent on existing files and appends it last in creation order. Its columns are `i_UserID`, `i_LoginID` and `i_LastDownload`, all INTEGER and not null, with the user ID as primary key.

The fresh-file test should expect the seven declared tables in order and then this one. It should pin the column list as `ColumnsOf` reports it: names, types, not-null flags, no default, and the primary key only on `i_UserID`. The partial-database test's expected table list gains the same trailing entry. The fresh-file test keeps its name about seven tables, since seven is still the declared count.

Around this, the service grows the pieces that use the table, such as recording downloads, listing accounts and forgetting one, plus helpers to attach, copy and count databases. Those are covered in the service tests, not here. This file only has to pin the schema the host creates and how it treats the path.